Reading parameters from a machine and writing them back leave no trace in the service history today. Every read, whether it fails, is refused for old firmware or succeeds, should be recorded with what was read. Every write should first back up the machine's current state and then record its outcome. Service staff can then see what was done to a machine and go back to an earlier state.

OnReadFromMachine returns early on a link error and on firmware major 3 or below. It only shows a message in each case, so nothing reaches the history. I record all three outcomes through RecordRead. A link error has no image and no counter, so it passes nullptr and std::nullopt. The wrong-firmware case passes the block and counter together with the German message, because the image was still read. On success I record the block before the digest comparison, so the read is in the history whatever the later steps decide.

In OnWriteToMachine I build a MachineEvent whose before is the machine image. BackupBeforeWrite must succeed before WriteToMachine runs; if the backup fails, the write is abandoned. After the write I fill in the result, set after to outgoing, and add the translated success or error message, then call RecordCommand with the backup id. Storing that record never stops the command. Tests should check that a failed backup prevents the write, and that each read path leaves one entry carrying the right message and image.